The About box names the program, author, e-mail and web site, but it never says which licence the program is under. A user should see the licence there, just as the command-line tool's version output will name it along with a pointer to the LICENSE file.

Today TAboutBox fills Panel1 with the icon, the title, the about text, the author, the e-mail and the site link. LabelSite is styled as a link and tracks the mouse through the event filter. The other widgets get Qt::WA_NoMousePropagation and mouse tracking so that moving over them never reaches the panel, and the link stays red. I want a plain QLabel built with Place at {8, 96, 100, 13} that reads "License: " plus kLicense. That way the text comes from the same build constant the CLI uses and cannot drift from it. The header needs a LabelLicense member. Its comment will say no language file changes it, so a translation pass should leave the label alone.

The new label has to join the list of widgets that block mouse propagation, or hovering it would reach the panel and reset the link colour. A width of 100 may clip a long licence name, so I should check how it looks. Tests should check that the label text matches kLicense and that hovering the label leaves the link state as it is.